Printing text on the canvas does needless work on every call, even when its pixels are already cached. Each lookup in the text cache builds a key that copies the string, and each print then walks every cached run to work out the rectangle the text covers. Repeated labels are the common case, so these costs add up. The rectangle should be worked out once, when the text is first rendered, and a cache hit should not copy the text. What gets drawn and what gets recorded must not change.

Today `TextCache::Runs` builds a `Key` holding a `QString` plus the packed font number and looks it up in `texts_`, an `unordered_map` keyed on that struct. A hit therefore still constructs a `Key` first. The caller, `Surface::Print`, gets back a `std::vector<TextRun>` and loops over all of it to find the min and max `dy`, `x0` and `x1`, then builds the bounds. That scan repeats on every print, though the runs never change once cached.

I'll have the cache store a small struct holding the runs together with their enclosing `QRect`. The rectangle is grown with `|=` as each run is found while scanning the rendered picture, so it costs almost nothing then. Because `QRect` unions ignore null rects, a text with no lit pixels leaves the box empty, which matches the old behaviour of leaving bounds empty when there were no runs. `Print` then just translates the box by `at`. For the lookup I'll add a view key holding a `QStringView` and mark the hash and equality functors transparent, so `find` takes the view directly. The hash for a full key forwards to the view's hash so both hash the same way. I still build a real `Key` on insert. Heterogeneous `find` on `unordered_map` needs C++20, so that needs a look in the build settings.

The header needs `QRect`, and `Print` switches to iterating `runs->runs`. A test should check that the bounds of printed text, and the figures recorded for it, match what the old scan gave, including for whitespace-only text. It should also check that repeated prints hit the cache.